The StoreReference class declares its own type aliases for the record types it uses: User, Equipment, Sprint, PostIt, Client, Proposal, Project, ProjectRateCard and Holiday, each pointing at the matching records:: type. Because of this, every out-of-class definition that returns one of these types has to spell it as StoreReference::Project or something similar. This makes the signatures long and noisy, and it hides that these are shared record types and not something StoreReference owns. I want the class to stop re-exporting these names and to refer to the records types directly. Behaviour must stay exactly the same.

Right now StoreReference opens its public section with nine using-declarations that alias records types into the class scope. The member declarations then use the short names: Holiday in the holiday cache functions, Project and ProjectRateCard in the project and rate-card functions, Client, Proposal, Sprint and PostIt in the label helpers. The private helpers publishedProject, cachedProject and projectFetchTaskBody use Project too. These aliases resolve inside the class body, but a return type written before the qualified function name in a .cpp file is looked up outside class scope. That is why the source files have ended up with StoreReference::Project, QList<StoreReference::Holiday>, std::optional<StoreReference::Client> and similar, and why the projectFetchTaskBody signature wraps over two lines.

Two fixes suggest themselves. I could keep the aliases and switch to trailing return types. Or I could drop the aliases and name records:: types explicitly in the header. Trailing return types would touch the same places and keep a second name for each record type on the class. Another class might then pick that name up as if StoreReference defined it. I prefer that the header says what the types are. So I delete the alias block and write records::Holiday, records::Project, records::ProjectRateCard, records::Client, records::Proposal, records::Sprint and records::PostIt in every declaration that used them. That covers the return types, the parameter types, the inline syncedProjects accessor and the three private helpers. User and Equipment aliases go as well. None of the declarations I'm editing uses them, but I still need to search the header's other parts for any use.

In the header I use the qualified names rather than a using-directive, because a namespace-wide using in a header would leak into every includer. In the implementation files that scoping concern doesn't apply. Each .cpp that defines StoreReference members gets a file-level using namespace records placed after its includes. The definitions can then say Project, Holiday, Client, Proposal or ProjectRateCard plainly. Bodies that already use the short names, such as preference<QList<Holiday>> in loadCachedHolidays or const Project *p in cachedProject, keep compiling through the directive and no longer depend on the class alias. One file already has a RateCards alias spelled with records::ProjectRateCard. It stays as it is, since the qualified name remains valid. The file with the local-calendar day helpers also gets the directive, because its StoreReference bodies probably use PostIt or Sprint unqualified.

I need to watch for name clashes from the directive. If any of these .cpp files declares its own Project, Client or Holiday, or pulls in another namespace with the same names, unqualified uses become ambiguous. The compiler will flag that, and I fix it by qualifying where needed. Also, the header's template member loadCachedList takes a publish member pointer over QList<R>, so it doesn't depend on the aliases.

Beyond StoreReference's own files, I need to grep the project for StoreReference:: followed by any of the nine alias names. Callers or tests elsewhere may have used them, and each such use has to move to the records:: name. A stray reference will fail at compile time, which makes this easy to catch.

This changes no behaviour, so there is nothing new to assert at runtime. What a test should pin down is that the whole project builds and that the existing tests for holiday caching, project fetching and the label helpers still pass unchanged. The type identity is the same before and after, so any overload resolution or template instantiation keeps working.